The seed-generating session helper calls ReadPadValueFromDevice, WritePadValueToDevice and setGainWithArray and silently drops their results. Now that those results are meant to be checked, it should build cleanly, and its intent of ignoring each outcome should be explicit.

The session function drives a PadAction over a simulated controller with injected faults. It reads the pad values, writes them back if OpenInterface succeeds, and, if a second OpenInterface call succeeds, sets all eight gains to 64 before killing the interface. Every one of these calls returns something the helper ignores. The results are probably now marked as must-use, so the compiler flags these discards. I won't act on them, though. The helper exists only to record the transfers each exchange produces as a fuzz seed, and a failed read or write under faults is exactly what gets recorded.

So I'll cast each call to void and add a comment saying the transfers are the seed whatever the outcome. I won't add branches on the results, because that would change which exchanges happen and so which seeds come out. The fuzz target has the same discarded calls and needs the same treatment. The test to pin down is that the generated seeds are unchanged.